When the command-line tool cannot read a picture, it names the file and gives a reason. For an animated WebP, or for a TIFF whose samples are floating-point numbers, the reason is only the general one: the picture decoder cannot decode it, followed by the list of formats it reads. That is misleading, because these files are of a format the tool names as readable. Separately, with `--crop-common`, a `--region` that lies entirely outside the area both eyes see probably fails as a region that could not be cut out, which suggests it was too large. Each case should state its real cause, and no output should be written.

`WhyPictureUnread` explains a failed read through a chain of checks: no reader takes the name, the file is empty, the file is too large to hold. When none of these applies, it falls back to saying the decoder cannot decode the file and that it is none of the readable formats. An animated WebP or a 32-bit float TIFF reaches that fallback. The header is valid; only the content is something the decoders refuse. A user then reads that a `.webp` file "is no WebP", which is false.

I plan to add two questions about the file's bytes before that fallback. I map the whole file with `files::FileBytes` and ask `files::IsAnimatedWebp` and `files::HoldsFloatingPointSamples`, which probably live next to the WebP and TIFF decoders. Each gets a reason of its own. For WebP it is "it is an animated WebP; only still WebP pictures are read". For TIFF it is "its samples are floating-point numbers; TIFF pictures of 8 or 16 bits a sample are read". Inspecting the header is better than reworking the decoders' error codes, because this path only runs after a read has already failed. If mapping the file fails, the old general message still applies.

The tests need small, hand-built fixtures that hit exactly these conditions. The WebP one is a RIFF container with a single VP8X chunk whose flags byte is 0x02, the animation bit, and whose canvas is 8 × 8. It has no image data, so the still-picture decoder really cannot take it. The TIFF one is a little-endian file with a single directory of ten entries. It describes a 2 × 2 picture with one 32-bit sample per pixel, no compression and SampleFormat 3, followed by the 16 bytes of pixel data. I build the directory with a small lambda so that the strip offset, 8 + 2 + 10 × 12 + 4, can be checked by eye. Both fixtures go into the existing table in `UnreadablePictureNamesFileAndReason`, so they inherit its checks: the message names the file and the reason, and the old output stays untouched.

The region case belongs in `RegionTooLargeToCutWritesNothing`. There I run `--crop-common` with `--shift 6,5` and a 3 × 3 region at the origin, which should leave nothing inside the common area. The expected text is "no part of the marked region is seen by both eyes", not the "could not be cut out" message that the too-large case expects. The message itself comes from the region code, and how that code detects an empty intersection still needs a look. The existing final check that the old output bytes are unchanged covers this case too.

One more thing to keep in mind is that the float check must not catch ordinary 8- or 16-bit TIFFs. The declared-size tests for deflate and big-endian TIFFs probably cover that already. The CLI tests pin the exact wording of the messages, including the trailing newline, and that the failure exits with status 1 and writes nothing.